The merge tool reads each kind of input file (WUInfo table, I4WU export, SETILog, support log) through its own near-copy of the same open, report, add-records and close logic, and those copies have started to drift. I want one way of reading that keeps today's output unchanged. That includes the rule that only a WUInfo table is reported even when it fails to open. This behaviour should be pinned by a test.

Today each kind has its own helper. `readWuInfoFile` prints its message first and then calls `readWuInfo`. The I4WU, SETILog and SSLog helpers open a reader and pass the result to `addAll`, which prints only once the file opened, adds records through an `addRecords` overload (`readAllRows` for most readers, `addAllTo` for SSLog), and checks `failed()`. I4WU's `open` even takes directory and name apart. I plan one template, parameterised by the reader type and by whether the message comes before or after opening. Each reader would then need an `open(path)` and an `addAllTo(store)` that returns whether the whole file was read. Readers that lack these still need a look, and SETILog's header has to change with them. Two separate template paths would just bring the split back.

Because this is a refactor, the risk is a quiet change in output. I want a test using FIFOs, which the tool passes over, named as all four kinds, with SETILog listed first. It should expect only the WUInfo message, then "No Import File", and an empty run directory.